Port reports, in both their text lines and their JSON output, pass strings that come from the system through the trace log's text helper. These include USB vendor, product and serial strings, holder process names, hints, source and state. The scan's device list handles the same kind of text differently, so the two outputs can disagree, and report code depends on tracing just to display text. All user-facing output should present such strings one consistent way, with no tie to the trace log.

Right now PrintPortText prints each new hint through TraceText, and PortJson wraps the holder names, hints, source, USB vendor and product IDs, vendor, product, serial and state in TraceText. The shared port-line code (UsbText, HoldersText, PortLine) does the same. So the only reason this file and the port-line file include trace_log.h is to borrow a helper made for the trace log. The scan discovery code, meanwhile, is starting to show device paths and open-failure reasons through ShownText. That function is probably meant to render outside strings for the user, for example making odd bytes visible. Where it is declared and exactly what it does still needs a look.

I will replace every TraceText call in these output paths with ShownText and drop the trace_log.h include. I am not keeping TraceText next to the new helper, because two renderings for the same kind of string would let the text line, the JSON and the scan list drift apart again. The wrapping stays on exactly the fields that had it. The port name, number, device, resolved and listed fields go out as before. Hint deduplication still keys on the raw hint and only renders it when printing, so two hints that render alike are still told apart.

After removing the include, I need to check that the header providing ShownText reaches both files. I also need to confirm nothing else here still uses the trace log. A test should feed a port report whose USB product, holder name and hint contain unusual characters. It should then check that the text line, the JSON and the scan output render them identically, and that empty USB fields still leave the USB part out.